When the player is installed in a program folder the user cannot write, such as one managed by a package manager, the network updater still tries to update it in place. It should refuse cleanly and tell the user that the package manager handles updates. In batch mode it should fail with an error.

Right now the updater's main takes applicationDirPath as the folder and goes straight to the instance lock and the update flow. It assumes it can write there: it creates a staging directory under the folder and replaces files, including version.txt. A package-managed install breaks that assumption. The player already has a FilePlaces::decide that tells a portable copy from an installed one, so I use it at the top of main instead of adding a separate writability probe. For a non-portable copy I show package_manager_update_text. In batch mode the text goes to stderr and the exit code is 2. Otherwise it appears in a message box and the updater returns 0, because declining is not an error there.

The check happens before the lock, so nothing gets created in the folder. I silence the qub.places log category so batch output carries only the updater's own messages. UpdateFlow should read and write version.txt through FilePlaces too. The player's own update menu should show the same text. Tests should cover both outcomes: a read-only folder, and a batch run that exits with 2.